When updating store costs against a file store, the run first looks up the tracking rows of every shipment just to hand them to a read-ahead step. A file store does nothing with that list, since it reads each row when it is opened. On large shipment tables that pass is wasted time. Skip it when the store does not use it, with the same results.

Today UpdateStoreCosts walks mdsUPS.InOrder() twice. The first pass calls lookups.SelectRows for every shipment, gathers all the row ids into stageRows and passes them to tracking.ReadAhead. The second pass does the real work through UpdateTrackingCost. ReadAhead only reads anything when the connection has a server. For a file store it is, going by its own comment, a no-op, so the whole first pass of lookups and vector growth buys nothing there. I could make ReadAhead cheaper, but the cost is in building its argument, not in the call. I also considered handing ReadAhead a lazy producer, but that is heavier than needed. The simplest fix is for StoreQuery to report whether it reads ahead, through a ReadsAhead() check that tests the server connection. The staging loop then runs only when that check is true.

The rowids vector is already declared before the staging loop and is reused by the main loop, so it stays where it is. stageRows moves inside the guarded block. ApplyStoreAdjustments has the same pattern and needs the same guard. There rowids has to be split out of the combined declaration so it stays visible to the main loop. A test should pin down that costs come out identical for both store kinds. It should also check that a server store still receives the same staged rows, in order. With a file store, lookups should run only once per shipment.